The offset constructor of FileWriter takes a bare integer file offset. A call like `FileWriter head(out, {})` does not show whether it means an empty source list or offset zero, and a bare offset is easy to confuse with the buffer size. Callers should state clearly that they are giving a starting offset.

FileWriter has two constructors that take an fd first. One takes a vector of InputFile sources. The other takes a `std::uint64_t at` and an optional buffer size, and writes from that offset without moving the fd's position. In convert_file, `FileWriter head(out, {})` picks the offset form through overload rules, and the reader has to work that out. In write_media, the offset and the buffer size are both plain integers sitting next to each other, so they could be swapped without notice. I will wrap the offset in a small nested struct, `FileWriter::At`, holding one `offset` field. Every caller then has to name it. Adding a comment alone, or moving the arguments around, would leave the same types and the same ambiguity.

The constructor's definition reads `at.offset` for both `position_` and `writeback_from_`. The two `emplace` calls in write_media wrap `plan.media_offset(...)` in `At`. The `{}` call becomes an explicit `At{0}`, with a note that offsets count from the file's start, matching the plan's offsets. A bare `{}` might otherwise be ambiguous between the vector and `At`. Any other callers of the offset constructor, if there are any, need the same update. A test should check that a writer built with `At{n}` reports `position()` as `n` and leaves the fd's position unchanged.